The fake D2XX library carries a whole second backend for non-Windows systems: it opens a terminal device, puts it in raw mode and does its own non-blocking reads, writes and queue counts. That is platform code to keep working and to test, apparently for little use. Alongside, the test suite is being trimmed of cases that drive a pseudo-terminal by hand. I want the fake to open only Windows COM ports, and elsewhere to report that no line could be opened. Windows behaviour must stay exactly as it is.

Today OpenLine has two branches. On Windows it opens the path with CreateFileA, sets timeouts and wraps the handle in ComLine. Elsewhere it opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, runs cfmakeraw through tcgetattr and tcsetattr, and wraps the descriptor in TerminalLine. TerminalLine handles EAGAIN by polling for POLLOUT for up to 1000 ms, retries on EINTR, reports the queues through FIONREAD and TIOCOUTQ, and treats EAGAIN or EINTR on read as success with nothing read. That is a lot of POSIX detail to maintain. My inference is that the D2XX path matters mainly on Windows, but I should confirm that no non-Windows test or tool still opens a pty through this fake before I remove it.

I could keep TerminalLine and leave it unused, or I could hide it behind a build option. Both leave the same code to rot. Dropping it is simpler: off Windows, OpenLine returns nullptr. Callers already have to handle nullptr, because the old code returned it when open or tcgetattr failed. So a failed open is a path callers already know, and no new error handling is needed. I'll still check that each caller turns nullptr into a clean "cannot open" result and does not assume success on Linux.

Some mechanical points follow. Once the POSIX code is gone, the cerrno, fcntl, poll, ioctl, termios and unistd includes have no use. The anonymous namespace would hold nothing off Windows, so I'll move it inside the Windows block around ComLine only. The path parameter goes unused off Windows, so I'll mark it [[maybe_unused]] to keep warnings quiet. The Windows branch stays as it is.

For tests, the point to pin down is that OpenLine returns nullptr on non-Windows for any path, including a real pty, and that whatever sits above it reports a failed open and does not hang or crash. On Windows the existing COM port coverage should still pass unchanged. The neighbouring test trimming, such as the analyser-sim reset check that wrote to the pty by hand, is being done in the same spirit, so I'll make sure none of the remaining tests still depend on the removed backend.